Large sums show as one long run of digits, like "1234567.89元", which is hard to read in reports and statistics. A shop should be able to request thousands separators in its number format, e.g. "#,##0.##元" giving "12,345.6元". Search keywords also need one consistent cleanup before searching.

FormatNumber treats a format as literal text around one pattern, "0", "0.#" or "0.##", found at the first '0'. Everything before that '0' is kept as a prefix, so "#,##0.##元" would print "#,##" literally. I want "#,##" directly before the pattern to mean grouping, which keeps the existing format language and every current format unchanged. When it is present, I drop it from the prefix and insert commas every three digits going left from the decimal point, or from the end if there is none. I never put a comma right after a leading minus sign. The header comment must say this, and tests should pin down 1234567.891 giving "1,234,567.89元", -123456 giving "-123,456", and 999.5 giving "999.5元" with no comma.

Search boxes also need one shared way to clean a keyword before it is searched. I am declaring a helper beside DigitsOnly that removes control characters, trims the blanks around the keyword, and caps it at maxLength characters. The cap counts characters rather than UTF-16 units, so a surrogate pair is never split. Its callers and tests still need writing.